Scan settings can only be changed in code today. Operators want to give any setting by its name as text, such as "mask_steps=4" or "apply_result=off". The names should be the same ones the result files already use for the /settings attributes. A bad name or a bad value must be refused, with a message that names the setting and says what is wrong, and the settings must be left unchanged. A value that is printed back as text must read in again as the same value. That way a scan's stored settings can be replayed exactly.

Right now `writeSettings` lists every field of `ScanSettings` by hand. Each one gets its own attribute name and its own cast: the two flags go out as int, and `maxStoredHits` goes out as `std::uint64_t`. No other place knows these names. Adding name-based setting from operator text would mean writing the same eighteen names a second time. The two lists would drift apart, and a stored file would stop matching what an operator can type.

So I want one table for the whole list. It maps each name, in the order the writer already uses (first_column through occupancy_limit), to a pointer at the member. The members come in four kinds: int, double, bool and size_t. A variant of const pointers to those four covers them, and a visitor handles each kind in one place. The writer then loops over the table, keeps the same bool-to-int and size_t-to-uint64 casts, and writes "scan" separately because `kind` is not a name-settable field. The attribute names stay what they were.

Setting from text parses according to the field's kind. Whole numbers must use the entire text. "4x" and the empty string are refused, and so is "99999999999", which overflows int. Doubles refuse "nan" and "1e999". Truth values accept true/false, yes/no, on/off and 1/0. `max_stored_hits` must refuse "-1" instead of wrapping around, and its message says "is not a whole number, 0 or more". Every failure for a known setting starts with "scan setting <name>: '<text>'". An unknown name lists the known ones in table order. Ranges are left to `validate()` so the checks are not done twice. A failed set must leave the struct untouched, so I parse into a local first and assign only on success.

Turning a value back into text has to round-trip. For doubles that means the full 17 significant digits, so 1e-6 comes back as 9.9999999999999995e-07. That is ugly, but it parses to the identical double. Values that are exact stay short: 2500.5 stays 2500.5. Bools print as true/false. Region fields go through `region.firstRow` and the others, so a test should check that "first_row" actually lands in `s.region.firstRow`.

The tests go in the existing test file, under a SettingsByName group. One test sets a sample of each kind from text and reads it back through the field list. A second is table-driven over bad names and bad texts. It checks each message fragment and confirms that `maskSteps` and `analogCharge` are unchanged after a refusal. A third sets every field to a distinct value: "false" for bools and 7, 8, 9 and so on for the rest. It copies all of them through text into a fresh struct, compares field by field, and asserts the table has exactly 18 entries. A field added to the struct later then forces a deliberate update.

While I'm in that test file, the anonymous namespace is closed and reopened for no reason right before CancelOnInterrupt. I'll merge the two blocks so the new tests sit in one namespace with the rest.